The Help Topics window is only checked for a page margin. Nothing confirms that the manual opens under its proper title or that every picture in it loads. A broken image reference or a missing file would go unnoticed. The same holds for an installed program that picks up some other copy of the manual instead of the one installed beside it. The tests should show that the full manual, pictures included, appears both from a development run and from an installed program. The installed case needs to be checked by the install check. While here, the dialog tests should be tightened where they overlap.

Today the help test opens Help Topics, waits for the window to become active and then only asserts that the browser document's margin is greater than 4 before testing Ctrl+W and Escape. That proves a window appears. It does not prove that the right document is in it, or that the images the manual refers to can be loaded. A renamed screenshot or a resource left out of the build would still pass. So would an installed copy that resolves to the wrong folder.

I want one helper that judges a loaded manual the way a reader would. It first checks the document title, "Voltrim user manual". Then it walks every block and fragment of the browser's document. For each image format it asks the browser itself, through loadResource with ImageResource, for the data, and decodes that with QImage::fromData. Going through the browser's own resource loading rather than opening files by path means I test the same lookup the help window uses, whether the manual comes from the program's own copy or from a folder on disk. Failing names go into a vector compared to an empty one, so a failure lists every broken picture at once. The missing list alone would pass silently on a manual whose images were all dropped, so I also require that more than five images are shown.

The ordinary help test calls this helper on the window it opens. In that run nothing is installed beside the test binary, so it exercises the program's own copy. The installed case needs a separate test that the normal suite skips. It reads an environment variable naming the installed bin folder and skips when that is empty. It resolves the manual URL for that folder and requires a local file. It also requires that the file lies under the canonical parent of bin. Without that prefix check, a lookup that falls back to the built-in copy or to a build tree would pass and hide exactly the fault I care about. It then builds a help window on that URL with no parent and runs the same helper. This needs a way to ask the help window for the manual location given a bin folder, and a constructor that takes a URL. The packaging install step must also set the variable and run this test. Both still need a look.

The rest of the file gets leaner. The two search filter tests overlap, so I fold the unknown-drive refusal and the MasterFix and Limit storage into the Browse test. A relative path is refused with the dialog kept and the text unchanged. Then the chosen folder is stored and the rescan lists its two portfolios. The message check uses the Texts() helper.

I merge the box-title test and the wait-cursor test. Instead of queuing a Yes, I expect AskYesNo to return false, probably because the fixture answers No when nothing is queued. I map each box's icon to NoIcon unless its title is "Voltrim" and compare the whole vector, so a wrong title shows up as a wrong icon. The cursor check moves after one EndWait of two BeginWaits, which pins nesting better than checking after both begins.

I also drop some checks from this file. These are the start-folder test, the fixed-size and file-dialog-size tests, the status-bar prompt test and a few redundant asserts. This assumes their behaviour is covered elsewhere, which I should confirm before removing them.